Keyboard control of the scene currently works by faking mouse events on the plot: arrow keys synthesise mouse-down and move events, Enter a mouse-up, and the hook digits fake a drag to a guessed point near the tower edge. Keys should instead act on the simulation's own rules directly. The goal is that keys and mouse still reach identical states without the keyboard depending on the window's mouse handlers or on pixel conversions.

Today the keyboard handler builds pixel points with WorldToPixel and calls the scene's OnMouseDown, OnMouseMoveInChart and OnMouseUp, so it only behaves like the mouse as long as those handlers exist and interpret coordinates the same way. HangOnHook is worse: it pulls to the edge minus 5 at 100·hook − 5 and lets go, hoping the release logic snaps it onto the hook. The keyboard also keeps its own HookCount, which duplicates the simulation's constant. Now that the state and rules live in the simulation object, with Press, Pull, Release and HangOnHook, the keyboard should call those. The mouse path probably goes through the same calls, so both routes still meet.

I'll read the hand position and mass height from FForm.Simulation() rather than the form, set the tower edge from the scale's RangeHigh before acting so the hooks land where the scene draws them, and drop the local HookCount and HangOnHook. Clamping to the scene's ranges stays in PullTo. Hanging on a hook must clear FHolding, or the next arrow key would skip its Press. The header comment gets reworded to say keys drive the simulation's press, pull and release. A test should check that digit k leaves the simulation's Hook() equal to k, and that an arrow key pressed after hanging begins a fresh press.